The fuzz targets only reach the readers through file paths, via a per-process in-memory file. The readers' stream-level entry points and their reporters go unfuzzed. Also, the record-reset helper's name does not say what it resets. I want the targets to drive the stream level directly from the fuzz input, with the helper renamed to say what it does.

Today the shared fuzz header gives the targets an anonymous in-memory file that each reader opens by path through /proc/self/fd, plus FreshRecord to reset g_RcInfo. That only ever exercises the file-level readers. The stream readers (ReadRcStream, LoadFuncStream, CheckStream) take a stream, the first two also an optional reporter, and no target calls them. The simplest way in is a read-only stream over the input bytes. So I'll declare an OpenMemory in the header that returns a UniqueFile, include file_handle.h for that type, and document that the data must outlive the stream. Underneath I'll use fmemopen in "r" mode, which needs a const_cast on the pointer. An empty input may come with no buffer, which fmemopen refuses, so I'll point at a static byte instead. A failed open goes through InvariantFailed.

I'll rename FreshRecord to ResetModelRecord, since it resets the record and gives it the model name. Every caller has to follow. The model loader can then drop its static InputFile and read from a stream. The rc target should check its reporter against g_RcInfo. The checker target should compare the stream and path runs, requiring the same diagnostics and an untouched record.